Writing packet answers as JSON spends most of its time checking texts byte by byte for characters that need escaping. That check should get faster on long texts. The output must stay identical to what the JSON library prints. A regression test should prove that any special character is still found wherever it falls in a text, including near block boundaries.

Today appendJsonString finds each run of plain bytes with a loop that tests every byte. It stops on anything below 0x20, at or above 0x80, a quote or a backslash, and it copies the run in one go. I plan to move that scan into a helper. On SSE2 it tests sixteen bytes per step: a signed compare against the space catches both control bytes and bytes from 0x80 up. Past the last full block it falls back to a 256-entry table that stands in for the chained comparisons. I keep the structure appendJsonString already has (find the run, append it, handle the stopping byte) rather than rewriting the escaping itself. That way only the search changes.

The risky part is where the vector loop stops and where the scalar tail takes over. So the test places each kind of special character at every position in texts of lengths 15, 16, 17, 31, 32, 33 and 47. The specials are quote, backslash, newline, NUL, 0x1f, 0x7f, two- and three-byte UTF-8 sequences, and a stray 0x80. Each result is compared with the library's output. The test also checks a text with two escapes close together, against a literal expected string.